The test for unordered column elements barely checks that they survive an edit. It only compares where `min="5"` appears. It never confirms that the max and width of that column are intact, and it ignores the column-2 element entirely. I want the test to prove that both untouched elements come through whole, and to show the XML when it fails.

In UnorderedColumnsKeepTheirElements, the sheet's columns are read back through xlsx_sheet_column. Column 2 reports width 2.0 and column 3 reports 9.8. The final check only asserts that the first `min="5"` in cols_xml(sheet_xml()) sits five characters into a `<col min="5"` match. That holds whenever any element starting with min 5 exists, even if its max or width was rewritten. It also says nothing about column 2. On failure it prints two offsets, which tell me little about what the XML actually looks like.

I'll build the cols string once. Then I'll assert that each full original element is still a substring of it: `<col min="5" max="5" width="5"/>` and `<col min="2" max="2" width="2"/>`. Each assertion streams cols on failure. Matching the exact serialized text pins the attribute order and the self-closing form, which is deliberate: it is what "keep their elements" means. I am not asserting any ordering between the two elements, because the point is that unordered input is tolerated.